Every frame, handing a place's frame watchers to the frame allocates on the heap. Today the watcher list is copied into a new vector, and the closure that holds it is handed over too. A place that runs steadily should make no heap allocations per frame. The watchers should still be told when each frame completes, without this per-frame cost.

At present addWatchers copies the effect's frameWatchers span into a fresh std::vector of shared_ptr. It captures that vector in a lambda and hands the lambda to frame.whenDone. The vector grows on the heap every frame, and the closure, which holds a vector, probably goes through the handler's own allocation as well. When there are no watchers it returns early. I want the steady state to ask the heap for nothing. So the watchers should travel in fixed-size std::arrays of eight entries, each wrapped through vulkan::detail::recycledCall, so the handler blocks are reused frame after frame. I take that reuse on trust and should confirm it in recycledCall itself.

A fixed array means the list has to be chunked. I loop in steps of kPerHandler and copy min(kPerHandler, remaining) entries into each array. The unused slots stay null, which the existing null check in the loop already skips. An empty span yields no iterations, so the early return is no longer needed. More than eight watchers just means more handlers. A test should pin down that every watcher's frameCompleted fires exactly once per frame for counts of zero, eight, nine and more. It should also show that repeated frames stop allocating once warm.